Looping music doesn't join its passes seamlessly. Today the frame's service notices the track has played out and restarts it, so the seam depends on the frame rate and can leave a gap or hitch. Looping music should run straight from one pass into the next, sample for sample, with each pass lasting at least the minimum loop period.

Right now the sound wrapper reports playedOut() once the stream has ended, or when there is no sound to hear. The player interface's base answer is that it cannot loop by itself, so the frame's service restarts the track whenever it sees it played out. That ties the seam to frame timing. The stream can now loop on its own through StreamedAudio::loop(minimumPassFrames): it plays the whole file, pads with silence up to the minimum, and serves the kept start across the wrap. So the music player should override loopByItself(), ask its sound to loop with kMusicMinimumPeriodMs, and return true. This keeps the loop inside the stream rather than leaving it to a frame-driven restart.

The wrapper works in milliseconds while the stream wants frames, so I convert with stream->rate() / 1000. When there is no stream (!active()), it does nothing. A looping stream's ended() stays false unless it has nothing to play, so playedOut() won't fire and the frame's service leaves it alone. playMusic calls loopByItself() for looping tracks. The stream-level tests already pin down frame-exact joins and a wrap that doesn't wait on the decoder.